Over a buffer, moving a chunk's position past the end quietly clamps it to the end and lets the operation carry on as if it had worked. A step past the data should be reported as a failure, the same way a read past the end is.

Right now setPosition takes the requested word when measuring or when it is within capacityWords. Otherwise it silently sets position to capacityWords. The clamp means no later step starts outside the buffer, which is good, but nothing records that the request was out of range. So a caller that skips past the data goes on reading from the end and never learns the seek was bad. A read past the end already fails, so the two paths disagree.

I'll keep the accepted cases exactly as they are. A word equal to capacityWords is still allowed, and in the measuring pass any value is still taken. Instead of clamping, the out-of-range case goes through failAtEnd, the same path a read past the data takes. I still need to check that failAtEnd really leaves position at the end, as the clamp did, and that it sets the failure state. I'll update the comment to match. Tests should cover that a seek to exactly capacityWords succeeds, that a seek to capacityWords plus one fails and leaves the position at the end, and that measuring accepts any word without failing. Callers that relied on the silent clamp probably need a look too.